The test fixture that builds the two-instrument song in DescribedSong sets up each instrument field by field after resizing the list: names, a performance-list entry and a long sustain. It is wordy and hides what the instruments actually are. It should read as a compact declaration of the two instruments, with unchanged test behaviour.

Right now DescribedSong resizes song.instruments to two, names them "Lead" and "Bass", then loops to give each a perfList of one BuiltPerfEntry{0, 1}, commented as a triangle, and envelope.sustainFrames of 200. The same data can be stated once per instrument with designated initialisers. I'd loop over the two names and push_back a BuiltInstrument with .name, .envelope = {.sustainFrames = 200} and .perfList = {{.waveform = 1}}. The comment moves onto the loop.

This relies on a few things I still need to check. BuiltInstrument and its envelope and perf-entry types must be aggregates, compiled as C++20, with name, envelope and perfList declared in that order, since designated initialisers must follow declaration order. The old entry's second field must really be waveform, with the first field defaulting to 0, so that {.waveform = 1} equals {0, 1}. All other envelope fields must default to what a value-initialised instrument gave before. If so, the existing tests pass unchanged, and that is the check.